A program's SysEx list can hold only 256 bytes in all, and the edit dialog rejects anything longer with "More than 256 bytes". That is too small for real device set-ups, such as patch or parameter dumps sent before the strips. Each program's list should be able to hold up to 64 KiB of whole messages. The bank as a whole still needs a ceiling, and the dialog should refuse a list with a clear message when the bank has no room left for it. Existing pacing, settle timing and bank round-trips must keep working with these longer lists.

Each program's `VSTPluginProgramExtension` keeps its list in a `sysex` array of `kMaxSysexListBytes` bytes and its fill in `sysexLength`, which is a `uint16_t`. The 256-byte cap is the size of that array, checked in `ParseSysexListText`. Raising the cap to 64 KiB means 65536 bytes, one more than a `uint16_t` can count, so `sysexLength` has to become `uint32_t`. The struct has a `static_assert` against compiler-chosen padding. Widening the length adds two bytes, so `padding` grows from 1 to 3 to keep the layout aligned, and the assert is rewritten in terms of `kMaxSysexListBytes` rather than a literal 332.

I also need a bank-wide limit. The edit dialog's check should first run the normal parse, then compare the list against the room the plug-in reports for the current program, and refuse with "No room: the bank's lists hold 1 MiB at most". The parse error text and the header comment change to stop saying 256. Every place that casts a new length to `uint16_t` would now truncate silently. That covers the tests in this file and in the LV2 and host CLI tests, so those casts become `uint32_t`.

With 64 KiB per extension across all programs, a `VSTPlugin` or `PresetBank` is probably far too large for the stack. The test that builds a fresh plug-in locally should own it through `make_unique` and keep a reference to it, so the rest of the test stays the same, and the LV2 bank test should hold its `PresetBank` the same way. The LV2 reset test runs a fixed 40 cycles, which is too few once lists can be long. It should first build the expected output, then run until a few cycles after the last expected message. The tests should pin down that lengths add up without truncation and that the list and strips still arrive at the paced frames.